Source files in the project carry no licence or copyright notice. Their layout is also uneven: some long lines run past the width the rest of the code keeps to, and elsewhere short calls are wrapped for no reason. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header naming the ZC Cratewright developers. The code should also be laid out the same way everywhere so that diffs stay about content.

This header is a test helper. It writes a small shell script that records its arguments into a file, saves its pid, and then either sleeps, kills itself or exits with the given code. It also reads those recorded arguments back. The behaviour is fine. What is missing is the SPDX copyright and licence lines at the top, and a few lines break the column limit. The long ternary in `arguments` runs over the limit, and the `QStringLiteral(...).arg(...).toUtf8()` chain is broken in an awkward place.

I am adding the two SPDX comment lines above `#pragma once` instead of a long prose licence block, because licence tooling reads that short form and the other files get the same two lines. The rest is reformatting in the project's formatter style. That means aligning the `?` arms of the `then` ternary, moving the string literal onto its own continuation, and splitting the `lines` ternary before the colon. None of this may touch the script text. The quote escaping `'\\''`, the `%1.part`, `%1.pid` and `mv` steps, and the `%2` ending all stay byte-for-byte the same, so helpers that wait on the arguments file and pid file keep working.

The same header and formatter pass go over the other sources, such as the package checker, the open-panel code, the recording platform and the app controller. A check of the headers should require every source to begin with the two SPDX lines. The existing tests that use this script writer should still pass unchanged, and that is the proof that the reflow changed nothing.